Finding a WBMP image's width and height today means decoding the whole picture, which allocates and fills every pixel just to read two numbers. Callers that only need the size, such as when listing or checking files, want it cheaply. The answer should come from the same validation the full decoder applies, so a file is never accepted for its size and then refused when it is decoded.

Right now the WBMP Decode reads the type field and the dimensions, throws on anything it refuses, and then calls out.Create with a 1-bit palette and reads the rows. There is no way to stop after the dimension checks. I could write a separate header parser, but then the type check and the size limits would be duplicated and could drift apart. Instead I give Decode an optional PxHeaderInfo pointer. When it is set, Decode fills in width and height right after the size validation and returns true, before out.Create. DecodeWBMP passes nullptr, so full decoding behaves as it does today. A new HeaderWBMP wraps the same path in PxGuard, so errors surface through out the same way.

Most of the other codecs get the same treatment, though TIFF gets a separate HeaderTIFF function, and the shared declarations list the header readers next to the decoders. Tests should check that HeaderWBMP reports the same dimensions as DecodeWBMP for a valid file, that it fails wherever the decoder fails before allocating (for example a nonzero type field), and that it allocates no image.